When a folder has saved icon positions, the other icons no longer re-flow with the window's width. This is worst when the list is laid out before the window gets its real size: the items stay stuck in a narrow layout. Icons without a saved position should follow the window's width, and the placed ones should stay where they are.

Right now `configureViews` switches the icon view to `QListView::Fixed` whenever saved positions are in use, so that a resize would not move the placed icons. The cost is that nothing re-flows. If the first layout happens while the view is still narrow, the unplaced icons stay in that column layout forever. I can use `QListView::Adjust` in every case instead. `ItemIconView::doItemsLayout` should already put the saved positions back on each layout, which means a relayout caused by a resize ought to keep the placed icon in place. I still want to confirm that against the override. The movement and layout modes stay tied to `positions` as they are.

For the test, I extend the saved-positions case in the view test. After the relayout check, I resize the view to 100×400 and wait until the last item sits below the first one. Then I resize to 600×400 and wait until the last and first items are back on the same row. Finally I check that the placed item is still at (120, 40).